An installed Kvelt should behave like a regular Linux game. Its examples, help page and help pictures belong under share/games/kvelt rather than lib/games/kvelt. It should always keep settings, saved positions and link pages in the player's own folders, even when it could write beside itself, for instance as root. The X11 end-to-end tests must check this layout and behaviour without being fooled by the tester's own leftover settings. The README and software-centre pictures they take should match the real window, not a hard-coded size, and should fail loudly when the menus change and the pictures in docs/ go stale.

Today the end-to-end tests expect an installed copy under lib/games/kvelt, with Examples and help beside the binary. The game now decides at build time whether it is an installed copy. Such a copy reads what it ships from a compiled-in data folder and writes only into the player's folders, so the install checks have to follow. The prefix install should list share/games/kvelt/Examples/0001.kvt, share/games/kvelt/help/start.png and the help page Справка.html. That name is Cyrillic, so the list entries must be read with QString::fromUtf8 instead of fromLatin1. The Debian check on the settings file should expect an outline under usr/share/games/kvelt/Examples/.

The prefix-install test starts the installed game and waits for a title that names the default outline. Because the installed copy now always uses the player's settings folder, a Kvelt.ini left behind by an earlier run in the real home could name some outline and hide a broken default. I point XDG_CONFIG_HOME at a fresh temporary directory for that run and restore the old value with a qScopeGuard, unsetting it if it was empty before. After closing the game I assert that kvelt/Kvelt.ini appeared there, which pins down that the settings really go to the player's folder.

In the read-only test the program folder becomes share/games/kvelt. I make the whole prefix read-only with chmod -R a-w, not just that folder. The binary under games/ and the data under share/ are now separate, and the point is that an installed copy writes nowhere in its prefix. The comment describing that test has to say "read-only" for the installation as a whole.

The screenshot cropping is fragile. SaveWindowShot builds a rectangle 784 wide and 478 plus the menu height tall, and callers derive the menu height as the xdotool HEIGHT minus 478. Any change to the board area or the status line silently crops wrong. Instead I take WIDTH and HEIGHT from xdotool getwindowgeometry --shell for the client area. I place it by the board, which sits 59 pixels in from the left and right. For the top I need the menu bar's height, and I get it by showing a probe frmForma in the test process and reading menuBar()->height(). The menu bar should be as tall there as in the game. If the probe is never exposed I return an empty rect, and the saved picture is then the whole screenshot rather than the client area. Both callers, the start test and KeepWindowShot, go through the new ClientArea helper.

The software-centre pictures currently come from a synthetic outline with all twelve pieces at home and the X one cell off, covered by one Right key. A shipped outline shows the game better. I use Examples/0005.kvt, titled «Квадрат 8х8 без середины», and reach the victory window through the Решение item of the Игра menu using the ChooseFromIgra helper that this change calls. Afterwards I remove the Kvelt.ini I wrote, not the outline, since the outline ships.

Finally, the pictures in docs/ go stale when menus or captions change. A new check compares the menu bar rows, from the top down to two rows above the board, of each freshly taken picture against its docs/ counterpart, after checking that the two images have the same size. It is skipped when no screenshot folder is set, or when KVELT_RETAKE_SCREENSHOTS is set because the update script is retaking them. Its failure messages should tell the reader to retake the pictures.